A permission granted to remote pages by an address pattern that includes a path never matches. The request is judged by the Origin header, which carries no path. Requests sent by the top-level remote page should match such grants by the page's full address. Frames from other origins and other pages must stay refused. The test fixtures need a case that exercises this.

Today `judge_origin`, when the Origin header is not local, returns the header itself as the remote address. That address is scheme and host only, so any remote grant written against a path pattern can never match. The rule I want is this: if the page is known, its origin isn't "null", and it equals the header's origin, use the page's full address. Otherwise fall back to the header. That way a cross-origin frame inside the page is still judged by its own origin and does not borrow the page's path.

To test this, the gate built by `make_gate` needs a grant that only applies to a remote pattern with a path wildcard, for the "main" window. It also needs a command behind that grant. `echo` is already open to any page and local, so it can't isolate the case. I'm adding "scoped" to the demo group. Its handler returns the payload just as `echo` does. The test rows should cover three cases. The page itself gets "ok". A foreign frame on that page is refused. A same-origin page at a different path is refused with the ACL message.